The logger configuration parser rejects three settings that users need: how an empty block is written (`@` or `@E`), which separator character the H form uses (`/` or `=`), and a live interval in milliseconds. Today each one fails as an unknown logger key, so these output behaviours cannot be configured per logger.

The per-logger key handler is a long chain of `else if (key == ...)` branches that fill fields on `l`. Any key that no branch matches ends in `Fail("unknown logger key ...")`, which is why `empty_block`, `h_form` and `live` are rejected now. I am adding three branches just before that final else. For the two fixed-choice keys I check for the exact allowed strings rather than using `Int` or `Hex`, and the failure messages list the legal forms, following what `ad_wave` and `ad_walk` already do. `EmptyBlock` keeps the whole string, because `@` and `@E` differ in length. `HForm` only needs one char, so I store `v[0]`, which is safe because the value has already been checked. `live` goes through `Int(v, 0, 3600000)`, so zero is allowed, probably meaning off, and the upper bound is one hour in milliseconds. While I am here I also fold the stray `}` / `else if` line break at `start` into the house style.

The struct behind `l` probably needs the `EmptyBlock`, `HForm` and `LiveMs` members, with defaults that keep today's output unchanged. The code that writes the output and runs the live mode still has to be checked so it actually reads them. Tests should pin down that each valid value is accepted and that `@X`, `-` and out-of-range `live` values fail.